Trailing comments in the headers and sources are laid out by hand. Some sit three spaces after the code and some two, and columns are padded to line up in some places but not in others. A few short templates and ternaries are also wrapped by hand. The layout should match what the project's formatter produces, so that formatting runs leave these files alone and diffs show only real changes.

In this header, the trailing comments on the SetCounts members and on SetCounter's private members (steps_, activeIndex_, readsNoHistory_, at_) are padded into hand-made columns. SetCounts pads to two spaces after keptByAll and to three after keptWithout, the longest declaration. The private block pads to three, and at_ is pushed out to line up with the block above it. A formatter set to one space before a trailing comment, and aligning only runs of consecutive commented lines, puts these in a different place. So every format pass either shows churn or has to be skipped.

I won't tune the formatter to copy the old hand layout, because it was never consistent. One file used two spaces and another used three. The fix is to reformat to the formatter's output everywhere: one space before a trailing comment, aligned to the longest line within each consecutive group. In the same pass, short templates go on one line and ternaries are joined wherever they fit the column limit. Nothing changes in behaviour, since only whitespace moves. The check is that each touched file builds as before and that running the formatter again on it produces no further changes.